The purchase card and the stock document screens (invoice, sale return) each keep their own copy of the same line-handling logic. That logic covers offering back lines left from before on open, tracking the next line number, clearing the buffer and rebuilding the newest-first grid with its version and totals. The copies can drift apart, and any fix has to be made twice. I want one shared owner of this behaviour, with both screens acting exactly as they do today.

Today PurchaseCard and StockDocument each hold a LineBuffer buffer_, a grid_ vector, a gridVersion_ counter and a nextSno_. open() asks flow_.offerRestore(buffer_) and calls clear(restore). When restoring, it takes nextSno_ from buffer_.nextLineNumber() and tells flow_ lineStored(). clear() empties the buffer unless keepLines is set and always resets nextSno_ to 1. refresh() reads buffer_.lines(), reverses them into grid_, bumps gridVersion_ and computes totals with LineBuffer::totalsOf. StockDocument also reloads saved documents by calling flow_.load, buffer_.loadDocument and nextLineNumber in sequence. This is the same code in both places.

I'll pull it into a DocumentLines member that owns the buffer, grid, version and next number, with open, clear, refresh, totals and load. Ordering is the subtle part. Restoring must run the screen's own clear(keepLines) before it reads the next line number. The reason is that clear resets the number to 1. So open takes the flow and a callback to the screen's clear instead of doing the clearing itself, because each screen's clear does more (party, boxes, pick list). Since clear calls refresh, the grid is rebuilt inside that callback too. Accessors like gridLines, gridVersion and nextLineNumber forward to the member, and save uses lines_.grid() and lines_.buffer(). The hooks structs can share a template at the same time. Tests should pin down that a restored open keeps the old lines and continues numbering after them, that a declined restore starts at 1 with an empty grid, that the grid stays newest first, and that the version rises on each refresh.